Several dialogs and the global key-state tracker each install their own application-wide event filter on qApp to catch key presses and releases. The filters pile up and each one sees every key event in the program. Dialogs that act on keys such as Escape or F2 on release duplicate the same plumbing. I want key observation routed through one shared mechanism, with the right Control and Scroll Lock state still tracked and still cleared when the application loses activation.

Today `InstallKeyStateWatcher` creates a `Watcher` QObject, parents it to qApp and installs it as an application event filter. Its `eventFilter` passes every KeyPress and KeyRelease to `ObserveKeyEvent`. On ApplicationDeactivate it clears `rightControl` and `scrollHeld`, because a release that happens while another program has the keyboard never arrives. The dialogs frmComando, frmLinkSelect and frmProcurar also install themselves on qApp. They remove themselves in their destructors, and frmProcurar matches Escape releases against its own descendants. The shared WindowKeys code that will replace these filters needs a way for key-state tracking to hook in. So the watcher stops being a filter and becomes a plain function, `Watch(const QEvent *)`, registered once through `AddKeyObserver`. A static `installed` flag keeps the existing guard against registering twice or before qApp exists. The QObject include can go.

I keep the observation idempotent. The same key event can reach the observer once per widget it is offered to, and observing it again changes nothing, so a repeat does no harm. I need to confirm that `AddKeyObserver` also delivers ApplicationDeactivate. If it only forwards key events, the reset of stuck modifiers is lost. A test should press right Control, deactivate the application, and check that `RightControlDown` is false. It should also check that a key event seen twice leaves the state unchanged, and that calling `InstallKeyStateWatcher` again does not register a second observer.